When a song's lyric is fetched during a download run, the run's log does not say which service supplied the lyric or reported the song as instrumental. The log should name that service right after the song's download line, so users can see where each lyric came from.

Right now, when the window is closed mid-run, the run finishes the song in hand. The view then gets the download log line, the position update to 1, and the clear of the song list, with nothing about the lyric's origin. `LyricAnswer` already carries a `source` text, whose comment says it holds the service name as the run's log shows it and is empty when no service answered. So the data is there, and the run just needs to log it. I give `source` a default initializer so that `lookup_lyric` can build its answer with designated initializers, naming only `lyric` and `site_failed` and leaving `source` empty without any missing-field complaint. Filling in the real name happens where the service is known, and that path still needs a look.

The test should pin the order. The source line comes directly after the download line and before "position 1" and "clear songs", so it belongs to the song in hand even when the run stops. The expected text comes from a shared helper rather than being spelled out in each expectation, because other download-run tests probably need the same extra entry. I still need to decide what gets logged when `source` is empty.